The tests that drive the global engine against Wine's real Direct3D 9 rely on each case running in its own process, because a case leaves engine state behind. They should be able to share one process instead, with each case starting clean and leaving no screen, window or device behind.

Today the LostDevice cases are plain TEST cases on the global Vexa::TheEngine. They are correct only because each runs alone in its own process. Whatever one case sets, such as the current screen or a window and device left half-way after an assertion fails, would otherwise carry into the next case. The same holds for WindowedDeviceLoss and EngineOnWine. So I am giving all three suites a shared fixture, RealDevice::EngineCase. Its SetUp calls StartFromAFreshProcessState on TheEngine. Its TearDown clears Graphics.CurrentScreen and calls Shutdown only when MainWindow is still a window, so a case that already shut down cleanly is not shut down twice.

In this file each suite becomes an empty class deriving from EngineCase, and TEST turns into TEST_F. The test bodies stay the same. Other process-wide statics also need resetting per case. ShowWatch::Shown is one, so ShowWatch gets an Install that resets it. The real-clock first-tick timer test also probably needs its own file, since it depends on fresh process state. A check worth making is that the cases pass when run back to back in one process, in any order.